Saving happens during play, when a room is entered or a medal is earned, but the save code opens C streams to probe and write the save file, and those streams take memory from the heap. Saving in play should take nothing from the heap. Everything else must behave as now: which files count as existing or updatable, when a save is refused, and the temporary file cleanup.

In this file, Exists opens the game path with fopen_s in "rb" and treats anything but ENOENT as existing. CanUpdateSaveFile tries "r+b" and closes the file again. WriteWholeSaveFile writes the temporary file through fopen_s "wb", fwrite, fflush and fclose, and removes the temporary file when the write, flush or close fails. Every one of these builds a FILE stream, and a stream probably gets its buffer from the heap. That is the allocation I want out of the save path. Replacing the allocator or handing the streams a static buffer with setvbuf would still leave the FILE object itself, so I would rather go below stdio. I am adding two helpers to the platform layer. GameFileOpenError reports the error fopen_s would give for read or update. WriteGameFile does the "wb" write with open, write and close. Both resolve paths through ResolveGamePath, as the rename and remove helpers already do.

The helpers must match fopen_s on the edge cases. A folder opens read-only under open(), so the probe has to fstat it and report EISDIR. Writes can be short or hit EINTR, so they need a loop. There is no longer a flush step, but a failed close still counts as a failure. If ResolveGamePath fails, the probe reports ENOENT. Tests should check that a missing path is not treated as existing. They should also check that an existing read-only save file refuses the save and leaves no temporary file behind, and that a write either creates the file or truncates it to exactly the new bytes.